There is no way to get a generated building out of the application. Whatever the grammar produces can only be viewed on screen, so it cannot be brought into a modelling tool, a game engine or another renderer. The File menu should offer an export, with a keyboard shortcut, that saves the buildings currently shown to a file the user picks. It should support binary glTF, glTF with side files, and OBJ with its MTL and images. The console should say what was written or why nothing was, and the usage text should list the new shortcut.

Today the File menu holds Load Grammar (Ctrl-L), Load Rules (Ctrl-R) and Quit. Both load commands go through askForFile, which opens an FXFileDialog and returns the chosen name. The only outward path is openGrammar, which prints "Opening <path>" and hands off to loadGrammar. Nothing reads `buildings` back out. The writing itself probably lives in an export module that provides exportScene and an ExportResult with `written`, `components` and `error`. My part is wiring it into the window: a menu entry, a message ID, a handler, and a free function beside openGrammar.

I am adding a free exportShown(path), declared in the header next to openGrammar, that calls exportScene(buildings, path) and prints either the component count with the path or the error. I keep it out of the MainWindow handler so it can run without a dialog. That makes it testable, and other callers can use it later. The handler, onCmdExport, stays thin. If `buildings` is empty it prints "Nothing to export: generate a building first" and returns without opening a dialog, because asking for a filename and then failing wastes the user's time. Otherwise it asks for a file and, unless cancelled, calls exportShown.

askForFile does not fit saving, so I am writing a separate askForExportFile. It uses SELECTFILE_ANY so a name that does not exist yet can be typed. It sets a pattern list of the three formats. The extension matters because the writer picks the format from it. So when the typed name has no extension, I append the extension for the current pattern, from an array kept in the same order as the patterns. I bound the pattern index against ARRAYNUMBER of that array before indexing, in case the dialog reports no pattern or one out of range. If the user typed an extension, I leave it alone even if it differs from the selected pattern. The writer then sees what the user typed, and an unknown extension should come back as an error rather than be silently renamed.

Beyond this file, the header needs ID_EXPORT placed before ID_LAST, the onCmdExport declaration, and the exportShown declaration. The message map needs the SEL_COMMAND entry. The usage string elsewhere gains "Ctrl+E export". I should check that Ctrl-E is not already taken by another accelerator. The printf uses %lu for `components`, so I need to check that field's type in the export header matches, or else cast.

A test should call exportShown, or exportScene directly, with a small building set. It should check that a .glb path produces a file, that .gltf and .obj also write their side files, and that an unsupported extension yields `written` false with a non-empty error. Separately, the extension-appending rule deserves a check: a bare name with each pattern index gets the matching suffix, and a name that already has an extension is left as typed.